The `plugin/binding` layer mixes unrelated concerns. Files like the history file, message reading and plugin state sit there and take a whole `FolderContext`, even though they only need an account directory or a window. We want them split into their natural homes (folders, mailbox, entry), with narrower inputs, so each piece can be reused and tested on its own.

This file pulls `HistoryFile.h`, `MessageReading.h` and `PluginState.h` from `plugin/binding`. Its `writeRunHistory` hands the whole `FolderContext` to `writeHistory`. The history writer only needs the account directory, to build the file path, and the folder window, to ask the host for the current folder. Passing the context ties the mailbox code to the folder registry for no real reason. So history writing moves under `plugin/mailbox` and takes `accountDir` and `folderWindow` directly, and message reading moves under `plugin/folders`. `accountFilePath` gets the same narrowing; the undo side's `historyPath` already needs that form. That is better than keeping an overload that takes the context.

Here I swap the includes and pass `context->accountDir` and `context->folderWindow`. I keep the null checks on `context` and `moves`. `ExceptionGuard.h` is included as elsewhere. Every other includer of the old binding headers has to be updated too. A test should check that the history file still lands under the account directory as before.